The K-line chart has three display faults. When a new period loads, the cursor is often left from the previous period: it may point past the new bars, so no values or cursor line appear, or sit on the oldest bar, unlike the day chart, which opens on the newest bar. Moving-average lines draw a flat stretch along the bottom of the price area for bars before the first full period, which looks like a real price. The title is cut when name, period and indicator are too long for the fixed space left of the date. All three should be fixed.

Today `AppendBars` adds the bars, recomputes the indicator and redraws, but never touches `cursor_`. `DrawCursorInfo` draws nothing when `cursor_ >= store_.BarCount()`, so after a period switch the value row stays blank if the old cursor was past the new bars. If it was not, the info row shows some arbitrary bar, often the oldest. The fix belongs at the moment a period's first bars arrive. I can detect that as the store being empty before the append. Then, if bars did arrive, I point the cursor at the newest one. Later appends within the same period leave the cursor alone, so a user who has moved it keeps their place.

`DrawAverageLines` starts at `values[first]` and clamps every point to `layout_.mainBottom`. That clamp is the only thing hiding the zeros `CalcMovingAverage` leaves before a full period is reached, and it turns them into a line lying on the bottom edge. Clamping cannot tell a missing average from a very low one. The honest fix is to begin the line at bar `max(first, period - 1)`, the first bar whose average exists, and to skip the setting entirely when that start is at or past `count`. A period longer than the stored bars then draws nothing. I keep the clamp for real values that fall below the shown range, and the x position stays each bar's left edge. I'll pull that position into a small lambda so the move and the line calls share it.

For the title, the rectangle ends at a fixed `w * 3 / 5`, and the font is a fixed `max(12, 0.85 * r)`, so a long code name with its period caption and indicator name simply gets clipped. The date in the same row needs much less than two fifths of the width. So I measure the date in the cursor font and let the title take everything left of it, with a gap of `max(4, r / 3)`. I clamp that edge between `w * 3 / 5` and `w - 1` so the title never gets less room than before. The date text is digits of equal width, so one fixed sample time measures every date of a period kind. `DrawCursorInfo` must use the same edge for its date rectangle, or the two would overlap or leave a gap. I'll factor the cursor font height into one helper so the measurement and the drawing cannot drift apart.

If the text is still too wide, I shrink the font. Each step takes the smaller of one pixel less and the height scaled by room over width, and stops at 11, the smallest text the chart already uses. Shrinking by the ratio alone could stall on rounding, so the minus one guarantees progress. At 11 the loop ends even if the text still does not fit, and clipping is the lesser evil there. Selecting the new font before measuring again keeps the loop honest. The background mode and the fill move after the sizing but still happen before the text is drawn.

Tests should pin the leftmost pixel of a period-20 line to the bar that completes the period. They should check that no average pixel lies on the price area's bottom row, and that a period of 200 draws nothing. A period-switch test should show the newest bar's values and cursor line whether the old cursor was past the new bars or on their oldest. The existing test that expected a pixel on the bottom edge for period 200 has to change.